Route map layout is slower than it should be, and the search grid's cells take more memory than the values they hold need. I want a leaner grid with identical routing results, and a benchmark that still gives reliable numbers when the machine is shared.

Each GridCell keeps a four-entry portCost array of int32_t, one entry per direction. The only values ever stored are 0, kPortCost (75) and kConflictPortCost (90), set in AddPortCandidates. That is four times more width than needed in a struct the search touches for every cell it visits. Changing the array to int16_t, and the constants and the local cost in AddPortCandidates to match, shrinks the cell, so more cells fit in cache. Padding may eat some of the saving, so the real size still needs checking. An 8-bit type would also hold these values, but 16 bits leaves room to retune the costs without bumping into a limit. Wherever portCost is added to g or f (int32_t), it is promoted, so the sums do not change. Any other writes into portCost need a look for silent narrowing.

A test should check that the routed output (placed stops, routed connections, and the paths) is the same as before. To judge the speed gain, wall time alone is noisy on a shared machine because it includes waiting for a core. So I'll also record this process's processor time around both the layout run and the full layout, render and PNG run, and print its median next to the wall-time median.